Two QCOMPARE lines in this test file check the "Erfahrung" experience text. Each runs past the project's line-length limit because of its long expected string. The other files are being reflowed to the same limit, and this file should match, so the formatter leaves it alone. The tests must check exactly what they check today.

Two test slots compare shown->text() against a long literal "Erfahrung: 3 Messungen, Korrektur im Mittel … (zuletzt … am …)" string. In both, the whole QCOMPARE sits on one line, well past the column limit the neighbouring files are being reformatted to. Those files get the same treatment: wrapped initializer lists, a lambda connect split onto its own lines, and a broken-up SQL string concatenation. This is purely a layout problem. Nothing about the expected values is wrong.

I break after the first argument and put the QString on its own line, aligned under the opening parenthesis. That is how a formatter lays out an overlong call. I don't split the German sentence into concatenated pieces. Keeping it whole keeps it greppable and identical to what the label shows, and the new line still probably fits the limit. The strings, the toolTip comparisons and the surrounding calls stay exactly as they are. These tests pin the displayed experience line. They should pass unchanged, since the reflow alters no behaviour.